When the disk fills during a save, some saves still look like they worked. ffmpeg can exit with 0 without writing its whole output, and the engine's GIF or clip output ends as if nothing went wrong. Every kind of save on a full disk should fail with the single sentence "The disk is full." and leave nothing behind.

A failed write alone does not say whether the disk ran out of room. When ffmpeg exits with 0 but its output is incomplete, the cause could be anything. Before I blame a full disk, I want to look at the volume that holds the output folder. I'll add a small helper in this file of file utilities that calls statvfs on the folder and reports whether less than a mebibyte is usable. The free count depends on who is asking: root may also use the reserved blocks, so it gets f_bfree, and everyone else gets f_bavail, each multiplied by f_frsize. If statvfs itself fails, the helper returns false, so that an unknown state never turns into a wrong "disk full" message.

Callers will use the helper only after a write has failed or turned out short. The ffmpeg runner's documented contract grows to cover this case. For errors the program produces itself, the final event turns the system's full-disk wording into the same sentence through says_disk_full and disk_full_error. A test should give each save kind a tiny disk, with split, join, gif and clip sharing one, and pin down four things: the request is answered "ok: null", the state is failed, the error is "The disk is full.", and only the source file remains.